On every clock edge, each group of clocked registers is evaluated one word operation at a time. When cells in the same packed word share one input but take their other input from different places, grouping now emits a separate operation for each source pattern. Designs with such registers pay for several passes over a word where one would do. I want those registers to compile into fewer operations per edge, with exactly the same register values as today. That must also hold for the path that fires ranges while an access to a column is in progress.

Today `compile()` gathers each clocked group's cells and passes them to `groupCells`. It stable-sorts the resulting ops by `aBroadcast + 2 * bBroadcast` and lays them into `m_regOps` in two parts, deferred and direct, each ordered by that four-valued `broadcastKind`. `Range::kinds` is a fixed `[2][5]` table. `fireGroup` spells out four `evaluateInto` calls and four `evaluateAndStore` calls, one per kind, so each kind's loop can be specialised on whether A and B are broadcast. `fire()` evaluates every op in the ranges with a plain `evaluate`.

The waste comes from how `groupCells` splits a word. Cells that reach A the same way but B from two different distances become two operations, even though A's window is loaded identically for both. I'm adding a blend option to `groupCells`. With it on, an operation Y of the same word is folded into X when one of Y's inputs matches X's A. Y's other input must be a distance that differs from X's B. That other input becomes a second B window, picked per bit by a `bSelect` mask, and the merge handles Y reading A and B the other way round. I'm turning it on only for the clocked-register grouping here. I'm not changing any other caller of `groupCells`.

A blended op is a new kind of operation, so the four broadcast combinations no longer cover everything. I'd rather add a kind count, `kOpKinds`, and an `opKind` classifier than bolt a fifth special case onto the loops. The sort, the per-part layout loop, the sentinel `kinds[part][kOpKinds]`, and the `Range::kinds` array size all follow it. In `fireGroup` I'm replacing the hand-written calls with a fold over `std::make_integer_sequence<unsigned, kOpKinds>`. That keeps each kind's evaluation a separate template instantiation and stops the call list from drifting out of sync with the constant. This needs `<utility>`. The sort stays stable, so the order within a kind is kept.

The direct/deferred split needs care. An op may store its result at once only if no later op reads the words it writes. The reads are collected through `noteWindow` for A and B, which probably feeds `readLater`. A blended op also reads its second B window, so when `bSelect != 0` that window must be noted too, as a non-broadcast window, because `groupCells` only accepts a distance there. If I skip this, an op could be stored directly and change bits that a later op's second window still has to read from the old state.

`fire()` evaluates ops from any kind in one generic loop while an access is in progress. The plain `evaluate` presumably ignores the second window, so I'm switching that loop to an evaluator that dispatches on the op's kind, `evaluateAny`. I still need to check that `evaluateInto`, `evaluateAndStore`, `opKind`, and `evaluateAny` all agree on what the new kind means, and that any other code reading `kinds` or `broadcastKind` moves over.

Tests should build register words where cells share A but have two distinct B distances, and check that the next state matches an unblended evaluation. They should cover the swapped case, where Y's B equals X's A. They should also cover the case where Y's other input is shared or equal to X's B, which must stay unmerged. One case should make the second window overlap a later-written word, to pin the direct/deferred decision. Finally, the `fire()` path with an `exceptColumn` should get the same comparison, and the op count should be checked to actually drop.